Pictures that go over a replay's map in place of its tracks and markers, such as a heatmap, have no way to get just the map as their background. The existing draw step also draws tracks, markers and event lines, updates read-outs, and shifts the origin when Lock on Player is ticked. The form needs an entry point that clears the image and draws only the map, at the view the last redraw left. It should be covered by a test.

Today ButtonClearClick blackens the whole image, and ButtonDrawClick does the full redraw: the map plus the tracks, markers, event lines and read-outs. With CheckBox3 (Lock on Player) ticked, that redraw also moves the origin. A caller that wants only the backdrop can't use ButtonDrawClick, because the extra layers and the origin shift would corrupt the picture it lays over the map. So I'll add a form method, DrawMapOnly, that calls ButtonClearClick and then DrawMap. It reuses the map step the draw command already runs, so it reads its inputs and reports failures the same way. I'm not adding a flag to ButtonDrawClick, since that would tangle the redraw's lock-on logic with a case that must skip it.

The test should pin down four things. With a sample in the list, the calls are exactly the clear calls plus one StretchDraw of the bitmap. Label16 keeps the caption it had. With Edit7 set and CheckBox3 checked (which triggers a redraw that shifts the origin), a later DrawMapOnly leaves OriginX and OriginY where they were. With CheckBoxMap unchecked, only the clear calls are made. A header comment should document the method.